The server list (the servers file with its description, host, ports, optional password and group) is owned privately by the /server command code. It holds the parsing, the in-memory copy, the reload-when-changed check and the save. Other parts of the program also need that list: applying a server entry from settings, picking a random server on first run, starting connection rotation, and finding the group a network's host belongs to. Today they cannot share the one copy. There should be a single server list that everything reads and edits, so an entry added with /server is seen everywhere at once.

Right now this file defines `ServerEntry` and its own `parse_entry`. That function strips an optional trailing part after "GROUP:" and takes the description from before "SERVER:". It then splits the rest at the first two colons into host, ports and password. The file also has `entry_text` to write an entry back, a file-local `server_list` head, and the remembered path and last-write time. `servers_file` falls back to `settings_dir + "servers.ini"` when `main_settings.servers_file` is empty. `server_list_reload` re-reads only when the path or the file's write time differs from what it last recorded. `server_list_save` writes the list and records the new time, so its own write does not cause a needless re-read.

All of that state is static to this translation unit. That is the root of the problem. The connection-rotation and random-start logic, the settings code that applies an entry, and the lookup of a network's group all need the same list and the same change detection. Giving each of them its own copy would mean separate caches that drift apart. An edit made through `/server -a` or a removal would not be seen elsewhere until some unrelated reload happened.

So I'm moving the list into a shared servers module. It provides `servers_parse_entry`, `servers_entry_text`, `servers_reload`, `servers_save` and an accessor `servers_list()`. The accessor returns a reference to the head pointer. That keeps the existing head-replacing calls working unchanged: `strlist_append` (only assigned when it returns non-null), `strlist_remove` and `strlist_sort` can still assign through it. I prefer this to exporting a bare global, because the module keeps control of its path and timestamp bookkeeping. I'm keeping thin local wrappers (`parse_entry`, `entry_text`, `server_list_reload`, `server_list_save`) so that `find_entry`, `server_list_edit`, `group_entries` and `cmd_server` read the same as before. The only edits there, apart from the apply calls in `cmd_server`, are to swap `server_list` for `servers_list()`.

Applying an entry to a connection also changes hands. `cmd_server` currently calls `settings_apply_server_entry`; it should call `conn_apply_server_entry` instead. That covers the three places: a named entry, the first entry of a group, and a plain host that matches a grouped entry. At start-up the wiring sets `main_settings_hooks.conn_apply_server_entry` to that function. It also makes the settings' group step run `servers_random_start` and then `conn_rotation_start` when `conn_list` exists, and points `conn_hooks.servers_group_of_network` at `servers_group_of_host`. The settings layer probably no longer reaches the list directly. Other callers of the old apply function still need a look.

The edge cases I care about are the ones the old code handled, and the shared module has to preserve them. An entry with no "SERVER:" tag gives an empty description, and an entry with no colon gives only a host. A password that itself contains colons stays whole, because only the first two colons split. "GROUP:" is cut off before the "SERVER:" search. Changing the servers-file setting must force a re-read, because the path comparison differs. Saving must update the recorded time so the next reload is a no-op.

Tests should pin the parse and write round trip: with and without password and group, description handling, and a password containing colons. They should check that `find_entry` prefers a description match over a host match, and that `group_entries` collects only entries of the named group, ignoring case. After an add or remove followed by a save, the list should be visible through the accessor without re-reading, and editing the file on disk should trigger a reload. Finally, `/server` given a host that matches a grouped entry should apply that entry to the target connection.